A symbolic link in a folder listing loses the attributes its target carries. If a file's bits (hidden, read-only and so on) were stored through the file's own path, only the target's folder is marked as holding stored bits, so a listing of the link's folder never asks for them and the link appears plain. The link should show the same attributes as its target. Separately, the folder listing and the list view each build their own 16-character sort prefix and keep their own folded comparisons. They should share one definition so the two orderings cannot drift apart.

Today `FolderListing::Info` stats the name without following links. For a link inside the data root it stats again, following it, so size, times and type come from the target. The stored attribute bits are a separate step, and they are read only when `m_readsStoredAttributes` is set, which presumably reflects a mark on the listed folder. That mark is the problem. When someone sets bits on the target through its real path, the target's folder gets marked, not the folder holding the link. So the link is listed with its target's stat data but with zero stored bits: hidden or read-only is silently dropped. The fix is to also read the stored bits whenever the entry is a link, keeping `isLink` from the first statx. Reading them through `m_folder + "/" + posixName` probably resolves to the target the way the second statx does. I still need to confirm that `FileInfo::StoredAttributes` follows links. The extra look-up costs something only for links, and a link leading outside the data root still returns nullopt before any of this runs.

I considered marking the link's folder whenever bits are stored on a target. That would mean finding every link that points at the target, which is not practical. Reading per link at listing time is cheap and always right.

The sort-key duplication is a separate cleanup. `FolderListing::Add` packs the first 16 folded characters big-endian into `keyHigh`/`keyLow`. It writes 0xFF for the first character at or above 0x80, leaves zeros after a short name, and sets `keyIsWholeName` when the name has at most 16 characters, all of them ASCII. `ListSortKeys::AddText` does the same packing, but it does not fold. I want a single `PackSortPrefix` in a `SortPrefix` header that returns high, low and whole, with a flag for folding: true here, false for the list view so its ordering stays as it is. `kKeyCharacters` then comes from `SortPrefix::kCharacters`, so the length is stated in one place.

The tie-break comparisons move too. The local `CompareFolded` and `CompareFoldedAscii` duplicate what the name-matching code should own, so both become `CompareNames` overloads for wide and narrow views. Over ASCII bytes the narrow overload folds a–z exactly as `FoldAscii` did. It casts through unsigned before folding, so bytes are compared as unsigned as before. In the ASCII branch of `Less`, comparing only past the first 16 characters is still valid. Equal keys that are not whole names mean the first 16 characters already fold alike. If either side had hit a non-ASCII character, we would be in the decoding branch, not the ASCII one.

Because every comparison folds every character, the folding itself should be an inline helper inside the name-matching file, with a fast path for characters below 0x80. The exported `FoldNameCharacter` stays as a wrapper for other callers. `NamesEqual` and `Glob` switch to the inline helper too.

Tests should check three things. First, a link in an unmarked folder, pointing to a file whose bits were stored through its own path, is listed with those bits. Second, a link outside the data root is still omitted. Third, the sort order is unchanged. That means folded prefixes give the same `keyHigh`/`keyLow` as before, for names shorter than, equal to and longer than 16 characters, names with a non-ASCII character inside the first 16, and names that differ only in case. The list view's unfolded keys should also stay unchanged, including `m_spans` behaving the same when whole and partial texts are mixed.